When the tool runs in Russian, system error messages still show up in English, such as "Permission denied" after a port fails to open. These often arrive at the end of a longer message like "x.so: cannot open shared object file: No such file or directory". A Russian user should see the familiar Russian wording, with the errno name (for example EACCES) alongside it so it can still be searched. Separately, status lines that are wider than the terminal wrap and clutter the output, so the tool needs to know how wide the terminal is. Windows already reports system errors in its own language and needs no translation there.

Today this POSIX console layer only tells whether stdout is a terminal. It has no way to get the terminal's width, and nothing relates a strerror text back to its errno. The reporting code elsewhere passes strerror words straight into the output, so in Russian mode the tool mixes Russian sentences with English system errors. I am adding two things here. One reads the window width through the TIOCGWINSZ ioctl on stdout and returns 0 on failure, which the callers treat as "unknown". The other takes a strerror text and returns the errno's symbolic name and Russian wording.

The only input is a string, so I cannot look up by number. Instead I compare the string against std::strerror of each errno I care about. That way the match follows whatever C library and locale the process actually uses, rather than a fixed English copy that could drift. The Russian phrases are written out by hand because the process locale may not be Russian. I keep the table to errors that a port, file or network connection actually produces: EPERM, ENOENT, EACCES, EBUSY, ENODEV, the ECONN* errors and a few more. When nothing matches, the function returns empty names, and the caller keeps the original words. The Windows version returns empty on purpose and works out the width from srWindow.

The caller, SystemWords, first tries the whole text and then only the part after the last ": ". That handles dlerror-style suffixes. FitLine counts UTF-8 characters and uses 79 columns when the width is 0 or 1. A test should check that a Russian run turns "Permission denied" into the Russian text followed by "(EACCES)" and leaves any prefix alone. It should also check that English output and unknown texts pass through unchanged, and that a long line is cut with an ellipsis.